When a vector is added to the HNSW index, its cached norm and the graph search that links it can be computed from the caller's buffer, not from the copy the index stores. If another thread changes that buffer partway through, for example a numpy array written without the GIL, the norm and the links no longer match the stored row. Norm and links should always agree with the stored vector.

In push_init, the vector is copied into vec_set_ under a new id. A few lines later, after upper_, levels_ and deleted_ are extended, norm_cache_ gets norm_of(config_.dist, v), which reads the caller's span a second time. add() then passes the same v as the query to search_insertion_levels to draft each level's links. Nothing guarantees the caller's memory stays fixed between the copy and these reads. Python bindings that hand a numpy buffer through without holding the GIL let another thread write into it. The index could then store one row, cache the norm of another, and link it as if it were a third. That corrupts cosine-style distances and the graph quietly.

My fix is to read vec_set_[id] in both places, so the copy becomes the one source of truth. Copying v into a local buffer first would also work, but it adds an allocation when the stored row already exists. A test should change the source buffer after the copy, probably through a hook or another thread. It should then check that the cached norm equals the norm of the stored row. Other insertion paths that still read v after the copy need a look too.